A binary STL made of several bodies one after the other fails to read as binary today. Some exporters write one body per part, and binary files get joined with cat. Since its size matches no single body, the file is taken as ASCII and refused. Such files should read as one mesh, with triangles in file order and corners joined across the bodies. The documentation of the format rules should say so.

Today a file counts as binary only when its size is exactly 84 plus 50 times the triangle count at byte 80. Anything else falls to the ASCII reader. Several concatenated bodies never match that, so they are read as text and refused. The reader is changing so that the count at byte 80 is followed from body to body, and the file is binary when the last body ends exactly at the file's end. The comment describing the format in this file is now stale and has to state that rule: the bodies are read as one mesh, and corners are joined across them.

Text can't be mistaken for such bodies, because its count at byte 80 would be huge and run past the end. I want the wording to stay consistent with the other file's header comment. The tests should pin down joining across bodies, file order, refusal byte offsets that count the later headers, and trailing bytes that are still refused.